When a test forks the app, the child's copy of the shared disk writer has no writer thread, so queued writes never happen. For now, each forked test has to build its own writer, swap it in through a testing hook, and wait on it before exiting. The shared writer should simply work in a forked child, doing its writes at once in the calling thread, so those tests stay plain and the testing hook can go.

Today DiskWriter owns its worker as a plain std::thread, started in the constructor. After fork() only the calling thread exists in the child, so anything enqueued there waits forever. The workaround is useForTesting with its g_testing pointer, which shared() and settleShared() consult first. I'd rather have the writer detect the fork itself. It records getpid() at construction, and an inForkedChild() check compares against it. In enqueue, when the pids differ, it performs the entry and tells the waiters right away, in the caller's thread. That makes the ReplyCache tests work without their own writers: the before-rename hook still kills the child mid-write, and a write refused for being too large still reports its error through the callback.

The destructor is the edge case. In the child, the std::thread object refers to a thread the child doesn't have, so it must not be joined or drained. Destroying a joinable std::thread would terminate the process. So I hold it in a unique_ptr and, in the child, release it and return early, leaking it on purpose. With the hook gone, useForTesting, g_testing and the per-test writers go too, and the class comment should explain the forked-process behaviour.